Resolving a type name to its id costs more than it should. Every type reference in a schema asks whether the local name is a built-in XSD type, and that check walks an ordered map of strings. The declared-type look-up can also repeat work whose answer is already known. I want both look-ups faster with exactly the same results. Built-in names must still be told apart from near-miss user names that differ by case or by a letter. Only a user name asked to be created should take a slot.

Right now `builtinId` searches a static `std::map<std::string, int>` of the 27 built-in local names. On its way down the tree the search compares the asked name with several strings, and this runs for every type reference in a schema. `getDeclaredTypeId` handles a name that already has an id in some way, then hands everything else to `getTypeId`. That hand-off also happens when the id it has in hand is a built-in type's, or `XSD_INVALID` with `create` false. In those cases asking again can only give the same answer.

I am replacing the map with a constexpr array of `string_view`/id pairs and a scan that compares lengths first. A name is then only spelled out against built-ins of the same length, and the function can take a `string_view`. The `<map>` include goes and `<string_view>` comes in. An unordered map would also work, but it hashes the whole name and allocates. A fixed table of 27 entries with a cheap length check is simpler and fits this small, static set. In `getDeclaredTypeId` I add an early return when the id is valid or nothing is to be created.

The risk is in the edge cases, so the test has to pin them down. Case must still matter: "String", "strinG", "datetime" and "anyuri" are user names. Near lengths must not match: "in", "intt" and "NMTOKENSS" against "int" and "NMTOKENS". Pairs like "date"/"dateTime" and "any"/"anyType"/"anyURI" must resolve separately, and the empty name is a user name. In the schema namespace a known name gives its own id. An unknown or miscased one such as "Long" or "duration" gives `XSD_STRING`. A "boolean" in the target namespace is a user type, not the built-in.

For every case the test runs both look-ups with create off and on, each time on a fresh `TypeTable` with the target namespace set. The id must be the expected one, or `FIRST_USER_TYPE` when a user name is made. `getNumTypes` must be 1 only in that case and 0 otherwise. A second declared look-up without create must return the same id. That last check covers the new early return.